The window's conversion run and kezconv's per-file conversion go through two separate pieces of code. BatchRun runs whole batches for the window, and FileConverter converts single files for kezconv's local run and its workers. Each has its own rules for reading the options, waiting for the converter, ending it on request and wording a file's failure, so a fix to one does not reach the other. I want one engine that both use. A file whose converter was ended at the user's request should be reported as interrupted by the user. Options that cannot be read should fail each file with the reason.

Right now BatchRun does its own waiting. ConvertFile passes a waiter to RunConverter only when mKeepEventsFlowing is set. WaitKeepingEventsFlowing first waits for whatever is left of kEventIntervalMs. If the converter outlasts that, it hands the wait to a WaitingThread kept for the whole run. It then spins a QEventLoop whose timer calls EndConverterWhenDue, which ends the converter kCloseWaitMs after a close or once its grace runs out. ProcessEventsWhenDue paces events between files, TakeTurn calls window.beforeEvents, and RequestStop asks the window and ends mConverter itself. kezconv does none of this. It converts through FileConverter with only an "end was asked" predicate, so the options, the waiting and the failure text are decided in two places.

To merge them I will pull the waiting out into a separate object that BatchRun is given. It covers when a run begins and ends, the pauses between files, the wait on one converter, ending the converter on request, the closing state, and the moments before and after events run. The window gets a waiter that keeps events flowing, and it takes over the repaint callback that now lives in Window::beforeEvents. kezconv gets one that only heeds its end requests. The obvious alternative is to keep the mKeepEventsFlowing flag and add a kezconv branch beside it, or to keep FileConverter and have it call RunConverter itself. Either way BatchRun would carry the window's event loop and thread logic together with the console's rules, and the duplication would stay. With a separate waiter, BatchRun only converts, counts and reports.

For single files BatchRun needs a second constructor with no log and no window, which is why mLog becomes a pointer. It also needs a Convert that returns a converted flag and a message. ConvertFile and Convert share one ConvertPassingOn. ConvertFile lets unexpected failures go on through PassOn to the window's error window. Convert catches them and turns the description from mErrorHandling::CurrentFailure into the file's message, so a worker never dies on one file. For kezconv the options are read once. If that read fails, I keep the exception and rethrow it each time a file asks for the options, so every file fails with that reason rather than the process stopping at startup.

There are some edge cases. The waiter reports how the wait ended. If it saw a close, for example because the loop could not run while the application quits, BatchRun calls RequestClose. If the converter was ended at the user's word and the file did not convert, the message becomes "Конвертация прервана пользователем." in place of whatever partial output was left. A file that converts keeps the converter's remark, which RunConverter now also fills in. RequestClose now passes the closing state to the waiter, and EndRuns must clear it there as well as in mClosing, or the next run would start already closing. RequestStop hands the waiter a lambda that asks the window for confirmation, so the question is presumably only asked when a converter is actually running, which the waiter has to check.

Other code has to follow. The header drops the interval constants, beforeEvents and ConverterProcess, and declares Result, ReadOnce and the new constructors. BrowserForm builds its waiter. ConsoleRun and ConsoleWorker switch to BatchRun with an end-heeding waiter. The run tests pass a waiter whose callback does nothing. FileConverter and its build entry probably go, which still needs checking.

Tests should check several things. Convert with unreadable options returns not converted, with the reading error as the message. A converter ended on request yields the interrupted text, while a converted file keeps its remark. A close during a run still ends the converter and the run. After a run ends, the closing state is cleared so the next run converts normally. The existing window-run tests should keep passing unchanged.